A badly broken or very large FPDF file makes the checker misbehave. A file of thousands of bad lines produces one finding per line with no limit, so the report becomes unreadable. A file with tens of thousands of routes or fasteners checks far more slowly than its size suggests. A single very long value, such as an unknown line of hundreds of characters, is echoed in full inside its finding.

The wanted outcome has three parts. The report stays bounded and says how many findings it left out, while the summary still gives the true total. Big files check in time roughly proportional to their size. Long values are shown cut off, with a visible marker.

Today `add_finding` formats every message into a `MESSAGE_MAX` buffer and appends it to `findings` with no cap. The summary verdict is built from `findings.size()`. Two lookups grow with the file. `check_route_line` scans the whole `routes` vector for an earlier route with the same name. `note_fastener` runs `find_if` over `fasteners` for every rivet. Both are linear per line, so a file of N routes costs roughly N squared. `quoted` wraps the whole converted value, so one long line produces an equally long finding.

For the findings, I keep the first 10000 and only count the rest in a per-file counter that `reset` clears. The report then prints a line saying how many more findings are not shown. The summary's finding count uses the stored findings plus the hidden ones. For routes, a name-to-first-line map replaces the scan. `emplace` either inserts the name or returns the earlier entry, and a differing line number means the name is a repeat. For fasteners, I keep the vector, because the summary walks it and probably relies on first-seen order. I add a code-to-index map beside it rather than replacing the vector. `reset` must clear both maps.

`quoted` cuts to the first 100 raw bytes and puts `...` after the closing quote, so the cut is visible. Because the converted text can be longer than its bytes once escapes and multibyte characters are applied, and a message may quote more than one value, I probably need to raise `MESSAGE_MAX` to keep the tail of messages from being lost. The tests should pin down several things. A file of many blank lines should show exactly 10000 findings, the "not shown" line and the full total. A file of 50000 routes should still give complete route, rivet and fastener counts. A 302-byte unknown line should appear cut to its first 100 bytes, followed by the marker.